The type checker guards against types that grow without bound through generic calls, but a plain chain of bindings can still double a type at every step. Binding a tuple of a value with itself over and over is one way to do it. Such a program should fail with the same "type grows too large" error at the expression that goes over the limit, rather than building enormous types.

Today the size guard only runs around generic calls and instance registration, where TypeMeter measures substituted types. Nothing measures the type that check_expr produces for ordinary expressions. So `let t1 = (t0, t0)`, repeated, doubles the display form at each line with no generic call involved. Maps of a value with itself and fields of generic instances can probably do the same. I want to reuse the existing meter and the existing too_large message, not invent a second limit. I plan a check_type_size helper that runs TypeMeter with empty bindings. check_expr calls it on every successful result whose args are non-empty, before conform. Types without args cannot grow, so they skip the cost.

The test builds a doubling tuple chain. Level 8 prints in 3063 characters and must still pass. Level 40 must fail with the exact message at line 11, column 14. That is the tuple literal on the tenth binding, whose type would need 6135 characters, over the 4096-character limit. This pins both the threshold and the position of the error.